Formatting across the sources and tests has drifted. Lines run to different lengths, include blocks are grouped and ordered differently from file to file, and trivial functions sit on one line in some places but not others. Because of this, unrelated layout changes keep showing up in reviews and hiding the real edits. I want one consistent layout applied everywhere, so that running the project's formatter on any file produces no changes. This must be layout only: log text, string contents and behaviour have to stay exactly as they are, because the tests compare log lines character for character.

The code today follows several layouts at once. Some lines are long enough to go well past the width the rest of the code respects, such as the `ElementsAre` expectations in the channel tests and the `WriteEntry(..., Format(...))` calls in `NetworkNodeClient`. Includes are grouped in different ways: gmock and gtest sit in their own block ahead of the standard headers, and POSIX headers like `arpa/inet.h` and `sys/socket.h` have their own block in one test but are mixed with the standard ones in the client source. The quoted project includes are not sorted either. `galdera/GalderaServer.h` comes before `comlux/...`, and `comlux/internal/CommandFrame.h` comes before `comlux/HostNames.h`. `SocketStartup()` is written as a one-line body.

The cause is that nothing enforces a single style, so every file reflects whoever last edited it. Reformatting by hand would drift again. The plan is to define the style once and run the formatter over everything in a single pass, so that from then on a formatted file is stable. The options follow from what the code mostly does already. The column width is shorter than the longest current lines. Angle-bracket includes are merged into one sorted block, and quoted project includes form their own sorted block. The sort is case-sensitive, which puts `HostNames.h` before `internal/`. Short function bodies are always expanded.

The main risk is in string literals. Several log messages are built from adjacent literals, and reflowing can break inside a literal as well as between them. One such case is `kUnsupported`, which ends up split as "...update to the latest " followed by "version ". That is fine only if every fragment keeps its trailing space, so the joined text stays byte-identical. The tests match log lines exactly, as in `ConnectAndShutdownWriteTheirLinesInOrder`, so a dropped or doubled space would break them at once. I will read each rewrapped message in the client and in the test constants with that in mind.

Reordering includes is the other thing to check. Once `arpa/inet.h`, `netinet/in.h`, `sys/resource.h`, `sys/socket.h` and `unistd.h` are merged alphabetically with the standard headers, `arpa/inet.h` lands before `netinet/in.h`. On the POSIX targets I expect those headers to be self-contained, but a full build on each target is still needed to confirm it. gmock and gtest are also sorted among the standard headers. That should be harmless because nothing depends on their order.

The pass covers every file the formatter reaches, not just this test file. That includes the other channel test, the `NetworkNodeClient` implementation and the receive-loop baseline, and probably more files as well. The style definition itself belongs in the repository with the sources, so that editors and any check pick up the same settings. Whether a CI step should enforce it is worth a look, but it is not required for this change.

No new test is needed, because behaviour does not change. The existing suites are the safeguard. The exact-match log expectations, the corrupt-answer messages and the command sequences such as the `-CloseStream` list all have to pass unchanged, since they would expose any altered literal. The other property to confirm is idempotence: running the formatter a second time over the result should change nothing.